CLng on a plain non-numeric string such as "abc" raises Type mismatch (13), but with an empty Source and Description, so callers get no readable message. It should report Source "ORVEX" and Description "Type mismatch". The other coercion failures keep their current empty fields.

Today the coercion test expects every mismatch in this group to raise number 13 with empty Source and Description. That covers CLng of "" and "abc", CDbl of "12abc", CStr of Missing, and CLng of an Error variant. For CLng of "abc" that is not what callers should see: they should get Source "ORVEX" and Description "Type mismatch". The likely cause is that the string-to-Long rejection raises a bare 13 without filling in those fields. I still need to find exactly where that happens.

I'm keeping the fix narrow. The neighbouring expectations stay as they are, with empty fields for the empty string under CLng, "12abc" under CDbl, Missing, and Error variants. Filling the fields in some shared raise helper would change all of those at once, so I'll only touch the path that rejects a wholly non-numeric string for CLng. I also need to check that "" under CLng does not take that same path. The test should pin the full triple for "abc" (13, "ORVEX", "Type mismatch") and leave the other lines unchanged, so a broader change would show up as a failure.